The number boxes in the options dialog accept any string of digits, and "Save changes" copies whatever number results straight into the settings records. A value such as 99999 notify days, or a reminder of 400 days, ends up in the records even though reading the same setting from the store would never produce it, because a reading keeps values inside each setting's range. After saving, every value should sit in its setting's range, exactly as a reading would leave it. Settings that have no range should keep the number that was typed.

Right now each options control names its setting by a value-name string. The tests look the setting up with that string and report failures by it. The Number kind is described only as a digits-only box whose empty text counts as 0. Nothing says its value is brought into range, and the save path probably just converts the text and stores it. The Days kind already refuses anything outside DaysAheadMin..DaysAheadMax. Other number boxes, such as edNotifyDays and edCalendarReminderDays, have no such guard. So the dialog can leave values in the records that the rest of the program would never get from a reading.

I want to bring the value into range at "Save changes", using the setting definition's own range, the same one a reading applies. I prefer this to refusing the save as Days does, because a digits-only box that silently saves a capped number is friendlier than an error. It is also the only way to match what a reading gives. I don't want to rely on widget validators either, because the logic works against an abstract view of texts, and the fixture sets those texts directly.

To make this reliable, I also point each control at the record field it edits instead of at a name string. Then the definition comes from FindSetting(control.field), and SettingOf always has a row to return. The structural test has to switch to that lookup. It can no longer print a value name when the lookup fails, so it reports the control's numeric id instead. The test otherwise keeps checking that every on-options Program setting not in fromState has exactly one control and that there are seven pages. The lookup functions get their capitalised names: OptionsPages, FindSetting, FindOptionsControl, SettingOf, FieldValue and DefaultValue. That touches the other test files too.

The new data-driven test should pin down several cases. Notify days 99999 saves as 366, while 12 stays 12. A reminder of 400 saves as 365. A reminder with more digits than an int holds (99999999999) fails conversion, and the test expects 0. edEveryDays has no range, so 99 stays 99. Each case types into the fixture's view, requires saveChanges() to succeed, and compares the record field reached through SettingOf(*FindOptionsControl(control)).